The main window class carries all of the Edit menu's behaviour itself. That covers undo and redo, find and replace, go to line, toggling comments, abbreviation expansion, folding, the editor switches, check-result navigation, and opening the find in files, visual editor and composer windows. This makes the class large and hard to follow. The Edit menu's commands and the windows they own should sit in their own unit, as the file and tag commands already do. Tests and the find-in-files benchmark still need to reach the find in files and composer windows after the move.

At the moment MainWindow wires the Edit menu itself. connectCommands connects m.undo, m.redo, goToLine, toggleComment, foldAll, unfoldAll and others to lambdas that check currentSlot() first. The class also holds FindWindow, FindInFilesWindow, VisualEditorWindow and ComposerWindow pointers together with a LineCommands, and it exposes findInFilesWindow() and composerWindow() so tests can get at those windows. FileCommands and TagCommands already show the pattern for pulling a menu area out. I'll follow it with an EditCommands object that MainWindow owns through a unique_ptr, build it in buildWindow, and expose it as editCommands(), the same way files() and tags() are exposed. It needs the context, the menus, the editor, the documents, the window itself and toolContext(). The window pointers and their accessors move across with it.

Because MainWindow loses findInFilesWindow(), every caller has to switch to editCommands().findInFilesWindow(). That covers three places in this documents test file: the undo-step replace test, the folder-match test and the shortcut test. It also covers the find-in-files benchmark, and composerWindow() in the main window test. Each of those files needs to include the new EditCommands header. The header no longer forward-declares the moved window classes, so any other file that got them through MainWindow probably needs a look.

The tests should keep their current checks, just reached through the new owner. Ctrl+Shift+F has to still open a visible find in files window. Replacing has to stay one undo step per open document. A folder match has to still open at its line. Getting those through editCommands() shows that the menu actions are wired to the new object and that the move changes no behaviour.